The note parser and the chord parser each carry their own copy of the logic that reads a parenthesised group and its optional "*N" repeat count. The copies are identical today, but any fix or tweak to how repeats are read (the clamping of the count, or where the cursor ends up) has to be made twice and can easily drift. I want both parsers to share a single definition of how a repeated group is read, with no change in behaviour for existing scores, so repeats stay consistent between notes and chords.

In both NoteTokens and ChordTokens, when a "(" token appears, the loop calls Matching to find the closing ")" and copies the tokens between them into inner. It then checks whether the next token starts with '*'. If it does, the count is parsed with ParseNumber, clamped to the range 0 to 1000, and i is moved onto that "*N" token. If not, i stays on the ")". The group is then expanded times times, recursing with depth + 1. The two blocks match character for character, and that duplication is the whole problem.

I plan to pull this into one static helper on Parser, placed next to Matching. It takes body, i by reference and times by reference, and returns the inner tokens. I considered returning a small struct or a pair, but the callers already declare times and keep the loop index i. Passing both by reference keeps each call site to a single line, and each caller's for-loop still advances i past the group as it does now. Inside the helper I set times = 1 and i = close first, and only override them when a "*N" follows. That is equivalent to the old if/else and reads more simply. Setting times inside the helper also means it does not rely on the caller having initialised it.

Edge cases must behave exactly as before. A group at the very end of body gets no lookahead, because of the close + 1 < body.size() bounds check. "*0" produces zero expansions. Large counts are capped at 1000. An unclosed "(" still fails through Matching. Tests should cover notes and chords with a bare group, with "*3", with "*0", with a count above 1000, and with a group at the end of input, and should confirm that the token right after "*N" is still parsed normally.